A BLOB file whose header carries impossible block counts still opens today. The damage only surfaces later, when VerifyBlobHeader is called or a block is read. Such headers should be refused as the file is opened, so the file stays closed and bad numbers never reach block arithmetic.

In the bad-headers test, the case where FirstFreeBlock and NextBlockNumber are both zero currently opens the file successfully. VEVURA_HEADERCORRUPT appears only through an explicit VerifyBlobHeader call, and GetBlock reports VEVURA_MEMOCORRUPT. A header with a next block number of 0, INT32_MIN or INT32_MAX can therefore get past opening and into offset calculations. I want the header read itself to check the counts: Open should raise VEVURA_HEADERCORRUPT and leave IsOpen false. Relying on callers to remember to verify afterwards is the weaker option. The same should hold when ReloadBlobHeaderIfChanged picks up another user's damaged header: it should raise and keep the previously read header, so LastBlock does not change.

In this test I switch from Open(kind) to FileObject(kind), call Open inside CodeRaisedBy, and assert the file stays closed. The explicit verify and GetBlock checks go away, and so does the Close call. The data-file tests get matching checks on record counts, and the damage test's set of acceptable codes probably needs VEVURA_HEADERCORRUPT added, since damaged files may now fail at open.